When a path handed to the source readers is a named pipe or another non-regular file, opening it can block indefinitely. For example, ReadChannelMode's open would wait on a FIFO. Every source read should refuse anything that is not a regular file, so scans and tag reads cannot hang.

ReadChannelMode opens the source with a plain fopen in "rb" mode, then seeks to the frame offset and reads a four-byte header. If the path is a FIFO, fopen waits for a writer and the caller hangs. Checking with stat and then calling fopen leaves a window in which the path can be swapped. Checking after the open comes too late, because the open call is the step that blocks. The same pattern repeats in the AMR frame counter, the MIDI sniffer, the ID3 readers and the MPEG layout scan, and the checksum opens the same way but in "rbe" mode. So I want one shared opener that every site uses, and I will call it OpenRegularFile(path). It should return a FilePtr that is null for anything that is not a regular file. That way the existing `!file` check keeps handling failure unchanged.

Libraries that open paths themselves need the opposite approach: a pre-check before the library call. That covers TagLib, FFmpeg's avio, ifstream and the shortcut resolver. For this function, a test should check that a FIFO path returns the fallback quickly instead of blocking, and that a regular file still yields the same channel mode it did before.